Two pipeline link tests are flaky on slow or heavily loaded machines. When the app falls behind the emulated unit, a logging run can outlast the in-memory histories. The record-id gap test and the modem frame test both compare counts against what is still held in memory, so they fail even though nothing was lost. The tests should treat the measurement log on disk as the full account of a run. They should still check that skipped ids are filled one point per id in the plots, that there are no filler lines, and that nothing is lost across a restart.

Right now RecordIdJumpsAreFilledOnePointPerId takes the logged records from memory through logged(). It computes first and last ids from them and expects graphDR and graphAltitude to hold last − first + 1 points. It also expects the map track and the log line count to match the number of held records. The modem test counts logging frames in m41HistoryValue(). It rebuilds the whole log from those frames and compares it byte for byte with the file, then expects the cache count to equal the number of held frames. These checks hold only while the run fits in memory. SetUp sets GraphHistory to 2000, and the M41 history has its own limit. On a loaded machine the unit runs ahead, the run grows past those limits, the oldest entries fall out, and the assertions compare a truncated view against an untruncated file.

My fix is to read the log itself. I'll add a small helper, logLines(group), that reads the log file and splits it into lines. It checks that the last line ends with a newline, drops the header, and for each line expects ten semicolon-separated fields, keeping field 0 as the id and field 8 as the dose rate. I'll also pull 2000 into a class constant, kGraphHistory, so the test can reason about the plot limit without repeating the literal.

In the jump test, the held records must be the tail of the log, one line each and in the same order. That keeps the "no fillers in the log" property without requiring the whole run to be held. The skipped-id assertion moves onto the log's first and last ids. The expected dose-rate series is rebuilt from the log: each line contributes id minus previous id points, so a skipped id repeats the record after it. I also assert ids go up, since a zero or wrapped difference would break the expansion. The plot holds min(total, kGraphHistory) points, newest first, so I compare it from the end of the rebuilt series. The log keeps about six digits, so I use a relative tolerance of 1e-5 times the expected value. With a want of exactly zero that tolerance becomes zero, which is fine as long as the stored and printed zero agree. The altitude plot only needs the same size as graphDR. The track should equal the log line count, though that assumes the track itself is not capped; it probably isn't, but that is worth a look.

In the modem test, loggedFrames becomes a count of log lines (newlines minus the header). The group id is latched from the last logging frame seen in history. I snapshot the log after the first run and require the final log to start with it, which is the real "nothing lost on restart" property. Every logged line must have its spectrum file. The held logging frames, in order, must form the end of the log when rendered with modemLine. The log must begin with the header for the frames' dose-rate unit. The spectrum text is still checked for each held frame. The cache count is compared against the log lines, not the held frames.

Edge cases: the history may have rolled past all logging frames only if the run were far longer, so I assert frames is non-empty and not longer than the lines. The helper guards against a missing or headerless file by expecting at least two split parts before indexing. No production code needs changing; the new includes are algorithm and cmath, for std::min and std::abs.